The command-line tool does not keep the Central Unit's settings where the window program keeps them. When a run is interrupted, or a group cannot be restored, the next contact cannot put the CU back the way it was. Ctrl+C does not reach the link. Connect and release messages also differ from the window program's, and a CU lost during a run with nothing else wrong is released silently. The CLI should share the window program's settings store and contact behaviour, report what it found of an earlier run, and exit with an error when contact was lost.

Today CuSession starts the link with no settings keeper, so whatever the link saves of the CU's parameter groups goes nowhere durable. Connect does its own contact: it opens the port, returns ExitPort with the OpenErrorText in brackets on failure, calls EnterRemoteControl, and maps ResultFailed to a bare "No contact with the Central Unit". Every other result becomes an internal fault that names the result. On release, ReleaseFailure lists the groups from UnrestoredGroups as "not written back" and puts a lost-contact sentence in front. Release() takes no argument, so a caller that has already told the user the CU was lost cannot keep that sentence from being repeated.

The fix is to hand the link a settings keeper rooted at the same folder the window program uses: SettingsFolder() from Regstri.h, encoded with QFile::encodeName. Settings taken in one run can then be written back in the next, whichever program made the contact. Rather than keep a second copy of the contact logic, I call the shared MakeContact. It already tells a refused port apart from no contact and from a busy worker. It also describes what it did with an earlier run's leftovers, and EnterFailureText names which request went unanswered. Its messages can hold "\r\n", as the port-refused text does, so I pass them through OneLine. On success any message is a notice, not a failure, so Connect now takes an ostream and writes it there prefixed "vlinstall-cli: ". PortRefused maps to ExitPort, NoContact to ExitNoContact, and anything else, in practice NoWorker, stays an internal fault. Because MakeContact already closes the port on failure, CuSession no longer does that itself.

For release I use StaysChangedText, so the CLI says the groups "stay changed" and are written back at the next contact. That is now true because of the keeper. The old code missed one case. If the CU was lost but no group was left changed and remote control no longer showed as active, it reported success. A lost CU should always be a failure, so I add an ExitNoContact return carrying only the lost text. With lostSaid set, that text is empty, which the header comment must now allow. The joining lambda adds a space only when both parts are non-empty. The remote-control message gains the device path, like the contact messages. Release gets a lostSaid parameter defaulting to false and passes it through, so the old call form still compiles.

Ctrl+C must reach the link while the session lives, so the constructor calls HandInterruptsTo(&link_) once setup is done. The destructor clears it before stopping the engine and terminating the link, so no signal lands on a dying object. I should check the member declaration order in the header: keeper_ must outlive link_'s use of it, and it is probably safest declared before link_.

Other things must follow. Every caller of Connect must supply a stream, probably std::cerr. Callers that already print the lost-contact text should pass lostSaid to Release, and they must cope with an empty message. The header comment about Connect's failure path still needs to match what MakeContact does.

Tests should pin down several things. A refused port gives ExitPort with a one-line message. An unanswered first request gives ExitNoContact naming the device. Leftovers from an earlier run produce exactly one prefixed notice line and no failure. A release with changed groups gives ExitNotRestored with the lost text joined by a single space. A lost CU with nothing else wrong gives ExitNoContact, and with lostSaid true the message is empty.